When a result is saved, its camera data (EXIF, XMP, IPTC, ICC) is read again from the source file on disk, even though the source's bytes were already read to make the picture. If the file changes or vanishes in between, pixels and camera data can come from different files. Camera data should come from the same bytes the picture was made from. Saving also reports its outcome in awkward ways: failures are thrown, and the streamed path answers with a bare yes/no plus a note. Callers need one uniform report: written with a note, declined, or failed with a reason.

Today saveOneResult returns a QString note and throws StepFailure when it fails. It takes the source as a path string and leaves reading the camera data to the format writers, which read it from that path. saveStreamedResult returns a bool. False means it wrote nothing because the streamed way cannot make this item, and true comes with the note through an out-pointer. The two functions tell the caller what happened in two different ways. Each caller has to wrap the first in a try/catch and check the second's bool plus pointer, and the command line and the window each pull their text out of a StepFailure separately.

The real problem is the camera data's origin. The picture comes from bytes already in memory, but the metadata is read again by path. That is a second read, and it can come from a changed file. The JPEG writer now has a CameraDataSource. It holds either a path or a path with bytes already read, and its blocks() picks readPictureMetadataBytes or readPictureMetadata to match. A SaveJPG overload takes it. So the whole-picture save in this header should take a CameraDataSource, not just a sourcePath, and pass it through to every format writer. I keep the overload that takes a QString sourcePath and a list of sourcePaths for callers that only have a path. It wraps the path with CameraDataSource::file. The batch overload that takes a FileIdentitySet becomes the one that takes the source object, because the batch has the bytes. The streamed save already reads camera data from sourceBytes, so for camera data only its documentation changes to say so.

For outcomes, I'm adding a SaveResult with three states: Written, Declined, Failed. Written carries a note. Failed carries a window-facing reason and a command-line detail that includes the file and the system's reason. An empty detail means the failure text stands in for it. Declined only makes sense for the streamed way, but one type for both keeps callers uniform. failedWithCaught turns whatever exception is in flight into a result, using StepFailure's reason and detail or else caughtExceptionText. Because of that, it must only be called inside a catch block, and I'll say so in its comment. I chose a value type over keeping exceptions because a batch runs many items and wants to gather per-item outcomes without unwinding. The header promises that ordinary failures come back this way and are never thrown. The implementation has to keep that promise by catching internally.

One edge case is declining before any work. SaveJPGStreamed now sniffs the format and returns false for non-JPEG bytes before it parses camera data. That avoids parsing twice when the whole-picture way then takes over. The declined result must mean nothing was written. I need to check that no partial file is left in place when the streamed way bails out partway. An empty CameraDataSource, with no path and no bytes, should give no metadata and no note. In-memory bytes with an empty path is still a valid source, since isEmpty checks inMemory first.

Beyond this header, every caller of saveOneResult and saveStreamedResult has to change. That means the batch worker, the command-line runner and probably the single-image save in the window. They move from try/catch and bool/out-param to switching on the state. The batch worker should build CameraDataSource::read from the bytes it decoded. Other format writers (TIFF, PNG, WebP and the rest) probably need overloads that take the source object, like SaveJPG's. I still have to check that.

Tests should cover several points. A result saved from in-memory bytes carries that data even when the file on disk has changed or been removed afterwards. A non-JPEG source given to the streamed save comes back Declined and writes no file. A write over a protected source comes back Failed with both reason and detail, and nothing is thrown. A successful save reports Written with the expected note when some camera data could not be kept.